Two files each carry their own private string-splitting helper that do the same job in slightly different ways: one splits on a single character and returns owned strings, the other splits on a string and returns views. The splitting should come from one shared place so the behaviour stays identical everywhere and there is less duplicated code to maintain.

In this file `SplitOn` splits on a single `char` and copies each piece into a `std::string`. `CORTAINSERTA` uses it twice: once on `envelope` with ',' to fill `fields`, and once on `text` with '|' to take the first piece as `accion`. Another file has its own `Split` on a `string_view` separator, which `FieldsUntilEmpty` and `PARSEDATAVALIDATOR` use. I am moving that logic into a shared `SplitText(string_view, string_view)` that returns views. It also guards against an empty separator, where the old `Split` would loop forever. Both private copies go away. A one-character string separator splits exactly as the old char version did, so "," and "|" keep their behaviour.

The shared helper returns views, so `fields` needs explicit copies. `resize` then pads it to at least 4 with owned strings, and `*seller` takes `fields[0]`. The views point into `envelope` and `text`, which outlive the call, and for `accion` I assign `[0]` to a string right away. Tests should cover an envelope with no commas, which gives one field padded to four; a trailing comma, which gives an empty last field; and `text` without '|', where `accion` becomes the whole text.